The engine's symbology type is a plain enum. Its names leak into every file that includes it, and it turns into an int without anyone asking. The verifier also moves between the public symbology type and the engine's type with bare casts. Nothing there states that the two numberings line up, and nothing catches a value that does not. The engine type should become strictly typed. Crossing between it and the public type should happen in one deliberate place, so the verify report and option handling cannot go out of step as symbologies are added.

Today this file compares btCodeTypes values by bare names such as EAN_8, UPC_E, Postnet and CODE128_B. It converts with static_cast in both directions. options.type becomes a btCodeTypes before grading, and each graded scan's g.type becomes the public Type for report.type. Other code does arithmetic on the enum, such as the Code 128 start character built from type - CODE128_A, and range-checks it with type >= kCodeTypeCount. All of this except the casts depends on the enum being unscoped and implicitly integral. The casts also quietly assume that Type and btCodeTypes share the same numbering.

I am making btCodeTypes a scoped enum, so every use is qualified as btCodeTypes::X. Implicit arithmetic then has to become explicit int casts, and the count comparison becomes a Symbology(type) lookup. I could keep static_cast at each boundary, but that spreads the numbering assumption across files. Instead I put the two conversions, EngineType and ApiType, behind a small bridge header that this file and the GS1 checks both include. The mapping then lives in one place and can be checked there.

The behaviour of this file should not change. A requested Postnet or Postnet_FIM still returns kPostalNotGraded before any scan. An unrequested type still falls back to plan.type, and then to CODE128_B for the aperture choice. I still need to look at what EngineType does with an out-of-range public value, because options.type comes from the caller. Tests should round-trip every public Type through both conversions. They should check that report.type matches the decoded symbology for each linear code, including CODE25iP and GS1_128 found by ReferenceDecodeAny. They should confirm that the Code 128 A, B and C start characters are unchanged, and that postal requests still give the not-graded failure.